With a dark desktop palette, two parts of the main window look wrong. Each tool bar picture sits on a white square instead of the bar's own dark colour. In the equation pane, a text block takes the palette's dark base and light text, so it draws a dark band across the white paper between formulas that stay in dark ink.

The tool bar pictures should blend into the bar under any palette. Text blocks should look like the formulas around them: dark ink on the pane's white paper. Users on dark themes see both faults at once.

Right now a text block's `COurEdit` copies its palette from `palette()` and changes only the Inactive `Highlight` and `HighlightedText` brushes. It sets them to that same palette's Inactive `Base` and `Text`, so a selection disappears once the box loses the keys. Everything else follows the desktop. Under a dark theme the block's `Base` turns dark and its `Text` turns light. The pane around it is white paper with formulas in dark ink, so the block shows up as a dark strip.

I could let the whole pane follow the palette instead. But the formulas are drawn as dark ink on white paper, and the pane is meant to look like paper. So the block should keep to the pane, not the other way round.

For each of the Active, Inactive and Disabled groups I will set the block's `Base` to white and its `Text` to black, using dark grey for Disabled. The inactive highlight becomes plain white and black, so the "no visible selection without focus" behaviour stays. The block's text has no colours of its own, so pinning these roles loses nothing. I also need to update the comment above this code so it explains why the colours are fixed.

The tool bar problem probably comes from how the button pictures are built or painted. Most likely the images carry an opaque white background that only looked right on a light bar. I still need to look at how `ProgramButtons` and `COdXPStyleButton` make and draw their icons before deciding where the white should become transparent. Some pictures have white inside them on purpose, such as the magnifier's lens, so simply clearing every white pixel is not acceptable.

There is a timing case too. A user can switch the palette while the window is already open, after the blocks exist. The roles set in the constructor are explicit, so they should survive the new application palette spreading to the widgets. The test should switch the palette only after the window has started, so it covers exactly this case.

The test writes a file containing an `Expr`, a `Text` block and another `Expr`, starts the driver, and then applies a palette with dark backgrounds and light text in every group. It runs the event loop and keeps a snapshot of the window. It then checks three things:

- There is exactly one `COurEdit`. Its dark pixels stay under a quarter of its area, so it sits on white paper, and there are more than 40 of them, so its words are in dark ink.
- For every visible `COdXPStyleButton` in the graph bar that has an icon, the test measures only the outer ring of the picture rectangle. It finds that rectangle from `iconSize()` scaled by the grab's device pixel ratio. Fewer than a quarter of those ring pixels may be near-white. Checking only the ring lets white inside a picture, like the lens, through, while still catching a white tile.
- At least three pictures are counted, so the button check cannot pass by skipping every button.

At the end the test restores the light palette, so later tests start from a normal palette.